The two exported entry points that stream a tape-memory reading to disk, one by COO range and one by date range, each carry their own copy of the same logic. Both log entry, store the character and progress callbacks, call the reader, and log the result. The copies differ only in the name used in the log text and in the by-date flag. That makes it easy for them to drift apart when one is edited. I want one shared body for both. The exported behaviour, return values and log messages must stay exactly as they are now.

Right now ECFIF_mfd_em_disco_por_coo and ECFIF_mfd_em_disco_por_data each log "mfd_em_disco_por_coo(...)..." or "mfd_em_disco_por_data(...)..." at LOG_ENTRADA. Each then calls guarda_callbacks with the caracter and progresso callbacks and calls mfd_le(faixa, false) or mfd_le(faixa, true). Each logs the result at LOG_FALHA in the form "name(,,faixa)=r" and returns r. The two bodies are copies that differ only in the log name and the boolean. A fix to one, such as a new log detail or a change in how callbacks are stored, could be missed in the other.

Just above the exported functions there is already an internal helper, mf_em_disco, which shares the non-tape-memory variants the same way. I'll follow that pattern with a sibling helper. It takes the callbacks, faixa, and a por_datas flag, and works out the log name from the flag. Both exported functions then become one-line calls with false and true. I'd rather not merge the two exports into one public function with a flag, because the external interface has to keep both symbols. Passing the name as a string from each caller would also work. Deriving it from the flag, though, keeps the name and the flag from ever disagreeing.

The helper must keep the exact strings, so ou_null still guards a null faixa, and the format strings stay the same character for character. That includes the "(,,%s)" shape in the failure log. The return value of mfd_le still passes straight through. A test should call both exported functions with a normal range and with a null faixa. It should check that the log lines match what they were before, that the right por_datas value reaches mfd_le, and that the return code is unchanged.